An owner's claim on a stored snapshot is tied to a lock on its record file. That breaks when the record file is missing: the service cannot tell whether the snapshot's owner is still alive, so listing and cleanup cannot decide what is abandoned. The lock should instead live with the snapshot's own folder, so ownership can still be judged once the record is gone. A live owner, including the owner's own process holding a different descriptor, must never have its snapshot treated as abandoned. Snapshots whose owner has exited should still be reclaimable.

Today `ClaimAbandonedRecord` takes the store folder and a record name. It opens that file, leaves anything that is not a regular file alone, and tries a non-blocking exclusive `flock`. If the lock is taken, the record is abandoned and the open descriptor is handed back as the claim. The lock that proves the owner is alive is the one the owner took on its unnamed temp file before linking it in, which is why `CreateRecord` needs `LinkUnnamedFile` and its /proc fallback. Everything depends on the record file existing. A snapshot whose record has gone has nothing to lock, so its owner's state is unknowable.

I am moving the lock onto a per-snapshot folder. `CreateRecord` will make the folder, lock it, and create the record inside it. The claim function then receives that folder's descriptor and a record name that may be null when the record is gone. If a name is given, I still open the record, skip non-regular files and try its lock, as before. After that I look at the folder itself with `fstat` and `fstatfs`. If it is not a subvolume root, I open "." again and lock that new descriptor. `flock` belongs to the open file description, so locking the caller's list descriptor would tie the lock to that descriptor rather than to the claim. It would also not conflict the way I need when the owner's own process asks. If the folder is a subvolume root, its lock says nothing about the owner. With a name, the record lock decides. With no name, I return 0 and report not abandoned, because nothing can tell.

The claim now has to hold up to two descriptors, record and folder, so it becomes a small struct. The result only counts as abandoned once every lock it tried has succeeded. `EWOULDBLOCK` means the owner is alive and returns 0; any other error is passed back. `OwnerOf` has to pass null for snapshots marked `recordGone`. Listing and removal probably need to stop deriving paths from the record name, and callers of the old signature need a look.

Tests should pin down several behaviours. A forked owner, or a program it started, keeps the snapshot from being claimed, and its death makes the snapshot claimable, with the claim's folder descriptor valid exactly when abandoned. The owner's own process cannot claim through a second descriptor, whether a record name is given or null. Releasing the owner's lock makes the snapshot abandoned. A missing record name still yields `ENOENT`.